While a calculation is running the solver keeps the window responsive, but keyboard keys and shortcuts still reach the editing and file commands. Pressing Delete, Ctrl+X, Ctrl+V, Ctrl+Z, Ctrl+N or Ctrl+O, closing a tab or going to the next example can change or replace the network while it is being solved. The results shown may then belong to a different network, and prompts can appear mid-run. Until the solver finishes, these keys and commands should do nothing and ask nothing. The Stop button and any box the solver opens must still respond.

The solver hands control back to the event loop through its user-interface pump while it iterates. That is what keeps the progress timer blinking and the Stop button live. Every other queued event is dispatched as well. `TNetworkForm::eventFilter` currently goes straight to its own cases, such as wheel handling, and never looks at `CalculationRunning`. So a key press on the network image, or a shortcut bound to an action like `Delete1`, `Cut1` or `FileNew1`, runs its command normally in the middle of a solve. A deletion changes the node and pipe lists under the solver. A new file, new tab or next example changes `CurrentNetwork`, and the results then land on, or are shown for, something other than the network that was solved.

I want the gate at the front of the event filter. If a calculation is running and the event is a `Shortcut`, `ShortcutOverride`, `KeyPress` or `KeyRelease` aimed at something owned by the main window, I swallow it. Disabling each action at the start of a solve and re-enabling it afterwards is the obvious alternative. It needs a complete list that drifts as actions are added, and every exit path of the solve has to restore the state. Filtering by event type covers every key route at once, including the `ShortcutOverride` that Qt sends before it picks a shortcut.

Two kinds of target must still get keys. The first is `ButtonStopCalculating`, so a user can stop the run from the keyboard. The second is any dialog or message box the solver shows while it runs. For that I need an ownership test, `ownedByMainWindow`. For an ordinary widget it compares `window()` with the form. Menus are top-level windows of their own, and other objects are not widgets, so for those I walk up the parent chain. I answer yes when I reach the form and no as soon as I pass through a `QDialog`. A menu popped from this window's menu bar is therefore held back, and a dialog's keys stay the dialog's. I assume the filter is installed widely enough to see these events; that still needs a look.

Keys are only one route. The test also triggers the commands directly: `Delete1`, `Cut1` and `Undo1` through `trigger()`, plus `SpeedButtonDeleteTabClick`, `BitBtnNextExampleClick`, `FileNew1`, `NewTab1` and `RotateMirror1`. The key filter cannot stop those calls. The command handlers themselves probably need to refuse while a calculation runs, or already do. I have to check each one rather than assume it.

The test gets its own fixture derived from `CalculateCommand`. It copies the `Common_Pumped_Transfer.trz` example into the temporary folder and loads it. It finds the joint named "Pump discharge" and clicks it with the arrow tool, working from the node's coordinates, `MetaFileOffsetX/Y` and `MetaFileScale`. That gives a real selection, so Delete would have something to remove. I make sure the window is active so the keys have a focus widget. I record the current network pointer, the node and pipe counts, and the tab count. I also confirm the joint has connected pipes.

On the first pump of a `TPumpWatch`, the test sends each key and runs each command, processes events after each one, and records any change. The test requires that the solver pumped at least once, that no box appeared during the solve, and that nothing changed. Afterwards it expects the results log to be shown and results mode to be on. The same network and counts must still be there, and the joint must still be named "Pump discharge" with a positive `Pressure_Bar_g`, so the results belong to this network. The window must be given back and the expected dialogs all shown. For this the test file needs `QFile`, `<cmath>` for `std::lround`, `<functional>` and `<vector>`.